The test sources don't follow the formatting style the rest of the project is moving to. Function bodies open their brace on the signature line, and several long expressions are wrapped by hand at points the formatter would not pick. So running the formatter over these files produces a large diff, and any format check fails on them. Please bring the bridge, script, proxy-contact and configuration test files into line with the formatter's output. Nothing the tests check or how they behave should change. Future edits should then show only real changes, not formatting noise.

Right now every free function, test body, constructor, destructor and multi-line member function in this test file opens its brace on the same line as its signature. That covers the TEST and TEST_P bodies, FakeDriver's constructor, destructor and send, BridgeProcess's constructor, destructor and finish, and the waitFor template. A few statements are also wrapped by hand. The send comparison is split before the ssize_t cast. The waitFor call in the end-to-end test breaks inside its argument list. The sscanf assertion breaks after the format string, with &forces on the next line. The argv initializer in BridgeProcess has its columns aligned only loosely.

None of this is wrong as C++. It just isn't what the formatter produces under the style the project wants. That style wraps function braces onto their own line and fills continuation lines up to the column limit before breaking. The sibling test files for scripts, proxy contact and device configuration have the same mismatch, so this is probably one pass over all of them rather than a fix to this file alone.

I'll let the formatter rewrite the files instead of editing by hand. The point is that a later run of the same tool changes nothing, and hand edits tend to drift from its exact choices, such as where it breaks a long ASSERT_TRUE or how it aligns the argv columns. I could instead adjust the style to match the existing attached braces. But other files are being brought to the new style, so fitting these tests to it is the consistent choice.

There are a few things to check after the formatter runs.

- **Short functions.** One-line functions stay on one line: FakeDriver::accept, and oneCube in the proxy test. I'll confirm the style still allows short functions on a single line and doesn't explode them.
- **Lambdas.** Lambdas passed to INSTANTIATE_TEST_SUITE_P and waitFor keep their inline braces. Only named function definitions are affected.
- **The ELF byte string.** In the script test, the "binary" case builds its bytes from two adjacent literals, "\x7f" followed by "ELF...". They must stay two separate literals, because E is a hex digit and merging them would let the escape swallow it and change the bytes. The formatter may move the second literal to its own line, but must not join them. The explicit length of 10 has to stay attached to that std::string.
- **Trailing comment spacing.** In the bad-script table, the double space before the "extra field" comment becomes a single space. That is cosmetic.

Nothing outside the test sources should need touching for this, other than whatever formatter configuration the project uses. I'll look at that configuration to make sure it already encodes these brace and spacing rules, so the result is reproducible. Format strings, messages, paths and numeric arguments are all left exactly as they are. The sscanf pattern and the "hapticbridge never listened" message in particular must stay byte-for-byte the same.

The check here is not a new test. The existing suites should build and pass exactly as before. The parameterised cases must still be named by their name fields, and the end-to-end bridge test must still parse the driver's report. On top of that, a dry run of the formatter over these files should report no differences. That is what shows the reformatting is complete and stable.